Barcode objects in the label designer can only be drawn as Code 39. Users need to choose the barcode symbology and its options from the object panel. New and redrawn barcodes should honour that choice so labels can carry the codes that scanners and customers require.

Today fillNewObject, for the Barcode tool, writes settings.barcodeText into e.record.oValue itself and then calls DrawBarcode39 directly. redrawBarcode in the panel logic does the same. So every barcode path hard-codes Code 39, and the value-storing step is repeated at each call site. I want one shared entry point that takes the element, the user's symbol choice, the text, the line, the human-readable flag and the scale. It should also set the value, so the callers just pass the choice from the settings or the panel. Adding a symbology switch at each call site would leave the duplication in place, and the two paths could drift apart.

A non-Code 39 symbol probably keeps its own state on the element. So deleteObject has to reset element.symbol next to picture and barcode, or a deleted barcode could keep a stale symbol. NewObjectSettings and PanelValues need a choice field, and the panel needs option widgets. Tests should check that a placed barcode uses the chosen symbology, that oValue is still set, and that deleting one clears the symbol.